Several dialogs (the input-data form, the initializing form, the rescheduler form) each carry their own identical copy of the code that runs the form's show and close handlers. They should share one place for this behaviour, so the forms stay consistent and new forms don't copy it again.

Today TForm13, TForm14 and TForm18 each derive from QDialog and each override showEvent and done in the same way. showEvent calls the base class and then FormShow when the event is not spontaneous. done calls FormClose before QDialog::done. That is three copies of the same lifecycle wiring. I'll move it into a common base, ClosingForm, in ui/closing_form.h. It dispatches to FormShow and FormClose as virtuals, so each form marks those override and drops its protected showEvent and done.

The constructors pass Centre::Screen to the base. Probably the base also handles centring on screen, and I need to check that the current placement of these forms matches. TForm14 and TForm18 keep their eventFilter, which must now chain to ClosingForm::eventFilter rather than QDialog's. A test should check that FormShow runs once on a programmatic show but not on a spontaneous show event, and that FormClose runs before the dialog result is set on accept, reject and close.